While a PDF or TIFF is being written, the main window stops responding, and the stop button does not work during the write. A click made then waits and lands on the idle window afterwards, where it starts another conversion. The window should keep answering throughout the write, so a click on stop counts as a stop.

The form creates its TImagePackMView in the Tf_main constructor and never sets the MultiIO() ProcessMessages hook. The page list calls that hook before every page and while a multi-threaded write waits for its workers. Until now that applied only to TIFF, and PDF is getting the same treatment in the page list. Because the form leaves the hook empty, the window gets no message handling during either write. A click on Button2 stays queued until the write finishes. By then the form is idle, so the click reads as "start another conversion".

The fix is to point the hook at Application().ProcessMessages() in the constructor. I also need the page_list header there. The write itself should still run to the end with every gathered frame, and the run should then report "转换中断!". A test should wrap the window's own hook so it can click stop from inside the write, for both PDF and TIFF. It should check that all six pages are written, that the interruption message appears, and that the button caption returns to "输出".